In the pyramid mini-game, every block placed where the current stage's task does not have it creates a new "wrong" widget from the game data. These widgets are added to the game's children and never taken away, so they pile up as the player keeps placing blocks. The pyramid should stop answering each wrong block this way. A wrong stack should simply stay as it is, and not advance the stage, until the player takes blocks off and builds it correctly. Then the stage advances exactly as it does now.

At present StackItem advances the stage when StackMatchesTask holds. Otherwise, while currentStage_ is below StageCount() and StackStartsTask() is false, it builds params with the block's name and an id from ++wrongCount_. It then asks the "wrong" factory for a widget and adds it to children_. StackStartsTask is a prefix check of stack_ against the stage's task. Nothing ever removes these widgets, even after the stack is mended. Each further block on a stack that has already gone wrong adds another answer, because the prefix stays broken.

I could keep the answer and clear it when the stack is mended. But the wrong stack is already visible feedback on its own, so I'm dropping the behaviour entirely. That means removing the else-if branch, the StackStartsTask member and its declaration, and the wrongCount_ counter. StackMatchesTask stays as it is, and so do the win creation and the stage advance. If some game data still declares a "wrong" factory, it just goes unused. That data probably deserves a look, but it causes no error.

In the tests, the "wrong" factory entry comes out of the fixture's kChildren, and the test that counted wrong answers gets reduced. It no longer needs a second stage, since that stage only served to show the answers surviving a stage advance, so one stage of "3" is enough. The test should pin down what remains. The player stacks task[0], then the other level-1 item, then "apex", and the stage stays 0. The player then removes blocks with ClickTop(3) and ClickTop(2), and stacking task[1] and "apex" again advances to stage 1. The helper that scanned children for names starting with "wrong_" goes away, and so do its assertions.